The "所有支持的文件格式" entry at the head of the song file dialog's filter has a label that reads "(*.mp3,*.wma)", yet it also matches FLAC, Ogg, Opus and M4A files. The label understates what the entry picks up and will drift again whenever a new ending is supported. The label of that first entry should list exactly the endings it matches. That entry should also cover every ending the folder scan accepts, and mp3 and wma should stay first.

Today `songFileFilter` returns one hand-written literal. The first entry's label says "(*.mp3,*.wma)", but its pattern list goes on to flac, ogg, opus and m4a, each in lower and upper case. Nothing ties that literal to `songSuffixes`, the list the scan uses, so the label and the patterns fall out of step. I plan to build the first entry from `songSuffixes`. Each suffix is named once in the label, joined by commas, and appears twice in the patterns, lower-case and then upper-case. I keep the per-format entries after it as they are. Patching the literal by hand would only fix it until the next ending is added.

The existing test checks that the filter starts with "所有支持的文件格式(*.mp3,*.wma) (". With a longer label, that prefix becomes "所有支持的文件格式(*.mp3,*.wma,". This probably relies on `songSuffixes` listing mp3 and wma first, which I should confirm. I also add a test that pins the general rule. It splits the filter on ";;" and finds the pattern list with `lastIndexOf(" (")`, because the label itself contains "(". It checks that every pattern is accepted by `songSuffixIndex` when turned into a file name such as "x.flac". For an entry whose label lists endings, the label's endings must equal the patterns once both are lower-cased and sorted, with the patterns also deduplicated.

The test also requires exactly one such labelled entry. It checks that every suffix from `songSuffixes` appears in the first entry as "*suffix " followed by a space. That check holds even for the last ending, because its upper-case pattern comes after the lower-case one, so the lower-case pattern is never the last item before ")".